Every test file that runs the window in a temporary application folder sets that folder up its own way. One file uses a local fixture, another has a slightly different copy of it, and others build a QTemporaryDir by hand and set TERVAN_APP_DIR themselves. Tests that seed a setting write QSettings paths like "/config/prog.ini" inline. The copies have already drifted: one returns QVariant, another QString, and only one can write. The tests should share one fixture so that setup, seeding and reading of INI values, and catching the window's process exit work the same way everywhere.

In this file each test builds a session_app_folder and then starts modems or a quiet window on top of it. The configured_default_password test seeds its value by building a QSettings on folder.dir.path() + "/config/prog.ini" and calling setValue. That means the test depends on the fixture's directory member and on the layout of the config folder. The other test files carry their own fixtures. Two of them are almost identical structs named app_folder_fixture that create "config" and "temp" and set TERVAN_APP_DIR. One test creates the folder inline, and the window tests install MainWindow::end_process themselves to count exits.

I am moving all of this into one shared place. That place has an app_folder for tests that need no window, such as the session-text rules. It has a window-level fixture header for the window tests, which also provides process_end_counter. Here I replace session_app_folder with window_folder. I pick the window variant because these tests create sim modems and a quiet_window, so they probably need the end_process hook and any other window wiring that session_app_folder used to do. I still need to check that window_folder does everything session_app_folder did here. If the old fixture also made the temp folder or set other environment variables, the modem and clock tests need that to continue.

I replace the inline QSettings write with folder.set_ini("prog.ini", key, value). The test then no longer knows the config path, and the QSettings object is still created and dropped at once, so the value is flushed before the modems start. set_ini has to work out the path itself. In another file the ini reader now returns a QString directly, so callers stop calling .toString(). The tests should still confirm three things: that "2580" set by the fixture reaches the password prompt, that each test gets a fresh folder, and that the end counter still records calls and the last exit code.